When the batch file cannot be built, the user gets no reason. A pattern too long for one batch line, or a disk error while writing, ends in a bare failure. The length warning itself is wrong: it speaks of 8191 characters, but the interpreter reads 8191 bytes, and a Chinese character takes two of them. Every refusal and every write failure should reach the user with a message that says why. The length limit should be judged in bytes. And a build that fails part-way must leave the user's existing batch file untouched.

Right now `CreatBatFile` does everything inside a private `WriteBatch`. It reads the pattern from the window through `form.cmbFileTypeText` and re-reads the archive list from `strListFile`. It throws a private `UnsafeLine` when the pattern is blank or a line is too long. Both that and `Win32Error` are caught and turned into a plain `false`, so the caller has nothing to show. The window already runs its own checks before the build: `PatternRefusal` repeats the same `BatchLine` and `FitsOnABatchLine` logic, and `EveryLineFits` walks `strFileList` a second time with it. Its `PatternTooLong` text promises characters, not bytes.

I want to split the job in two. The first step builds every archive's line from `strFileList` and the given pattern, skipping blank entries. It throws a refusal carrying the user-facing message, so the window and the file writer share one check instead of two copies. The message states the limit from `MaxBatchLineLength` and says that a Chinese character counts as two bytes. `FitsOnABatchLine` probably needs a look to confirm it measures the encoded bytes rather than `wstring` length. `CreatBatFile` then only writes the lines it is given and fills a `why` string from `error.Describe()`. It no longer touches the window's box at all. A blank pattern is now the window's check alone, so the pattern and rar-path checks move up front in the window, ahead of the search.

The order of the final steps matters. Today the batch is replaced first and the list removed second. If that removal fails, the new batch is already in place while the call reports failure. So I remove the list first, and only when `PathExists` says it is there, so a missing list is not itself a failure. Then I swap in the `.new` file. Any `Win32Error` still deletes `.new` and leaves the old batch as it was.

The window's callers, the timing harness that set `cmbFileTypeText`, and the tests all have to move to the new signature. The tests should pin the byte boundary on both sides of the limit, once with ASCII and once with '网', and check that blank entries in the list are skipped. They should also show that a successful write produces exactly the `@echo off` header plus the given lines, and that the list file is gone afterwards.